Out-of-range inputs to the profile drawing (and the other grid, height-map and transfer routines) are reported by throwing std::out_of_range. These are caller mistakes, not runtime conditions. They should be documented preconditions checked only while debugging, so callers stop depending on exceptions.

Today drawHorizontalProfile rejects bad input through the shared drawProfile path and documents that. gridIndex throws std::out_of_range when a coordinate falls outside -0.5..kLastIndex + 0.5; NaN fails the same test. drawProfile throws when the map or either canvas is too small. The header promises this throw and says it happens before anything is drawn. The same pattern appears in buildHeightMap, fillMarkerCells, the picture transfers and PixelGrid::at. I want each of these to become a Q_ASSERT stating the same condition. The negated form keeps NaN rejected in debug builds. The header should keep listing the sizes and the 0..512 rounding range as requirements but drop the throw.

In release builds a violation is then simply undefined, so the comment must not promise anything on failure. The matching comments in the height-map and transfer headers need the same rewording. I could keep a throwing accessor alongside the assert, but that would keep two contracts alive, so PixelGrid::at goes and the assert moves into index. Tests that expect throws must go, such as the transfers one. Profile and height-map tests probably need a look too. What remains should still pin the valid edges: a point at -0.5 or 512.5 rounding to 0 or 512 with halves to even, and full-size canvases drawing correctly.